In a picture quiz, every picture load sets up a COM apartment on the user-interface thread and then tears it down again. That per-picture churn is wasteful. The apartment should stay up for the whole quiz run, so that each load only adjusts a reference count.

Each picture load calls CoInitialize and CoUninitialize itself, as the header comment describes. When nothing else holds an apartment on the UI thread, every load builds one and then destroys it. If the thread enters the apartment once at start-up and leaves it at teardown, those inner calls only raise and lower the count. I'm keeping the per-load calls instead of removing them, so a load is still correct on its own. The start-up hold goes in runEnigo after initMediaHost, and only when mediaKind is kMediaPicture.

The edge cases are a failed CoInitialize and a second hold. An apartmentHeld flag records whether CoInitialize succeeded and blocks repeat holds. releasePictureApartment calls CoUninitialize only when that flag is set, then clears it, so teardown can call it unconditionally even for non-picture quizzes. A test should pin down that a non-picture run, or a failed init, never calls CoUninitialize.